An image figure in a very large viewer can need a display image too big to allocate. Qt then returns a null image, but the figure still tries to use it as if it were valid. It should show an empty area instead, with an empty bound box and a null display image.

Right now `qvwr_fg_image::computeImage` takes the area from `displayArea` and derives `W` and `H` from it. When both are positive it reallocates `qimage_` as needed and goes on to set the colour table and fill the pixels. It never checks whether `QImage(W, H, fmt)` actually succeeded. When Qt can't allocate, it hands back a null image, and the code then writes into that image. My fix is to check `qimage_.isNull()` right after the allocation and reset `area` to an empty box. The coordinates and sizes will then come from that empty box, so the same `W > 0 && H > 0` check skips the painting. Anything that reads the area afterwards will probably see it as empty too.

I'll add a test to `zoomed_viewer_and_image_out_of_sight`. It resizes the viewer and calls `displaySize` with `QWIDGETSIZE_MAX`, then `unZoom`. It expects `boundBox().width()` to be 0 and `displayImage()` to be null. Under AddressSanitizer a huge allocation aborts the run by default and never returns null. So the test file sets `allocator_may_return_null=1` through `__asan_default_options` when `__SANITIZE_ADDRESS__` is defined.